Code that forks a child process calls the libc fork directly, so it cannot be intercepted or faked the way the other system calls routed through the shared system-call table can. Fork should go through that table too, so tests can substitute it and inject failures.

The kSystemCalls table is a constinit aggregate of function pointers such as ::posix_spawn, ::pidfd_open, ::shutdown and ControlInt, and it is reached through the atomic systemCalls pointer. That indirection lets a test install its own table and fake individual calls. Fork is not in it, so any caller that uses ::fork cannot be faked. To fix this I add a fork member to the SystemCalls struct and initialize it with ::fork. Because the table is initialized by position, the new member has to come after ControlInt in the struct, matching where it sits in the initializer. Otherwise each pointer would land in the wrong slot, or the types would not line up.

Other code also has to change. Callers that use ::fork probably need to go through systemCalls.load()->fork. Any test tables or fake implementations that build a SystemCalls positionally probably need a new entry as well; I still need to check those. A test should install a fake fork that returns -1 with errno set, and confirm the caller reports the failure instead of going ahead.